Saving or deleting a material data set whose file name does not end in a three-letter extension puts its backup and temporary files under odd names, and a set named like "preise.bak" gets its own file picked as its backup. Side files should replace the set's extension, never hit the set's name, and be named the same everywhere.

Today each place builds its own side-file name. SaveFile sets the last character of the path to '$' for the temp file and swaps the last three characters for "bak" for the backup. MmdDeleteDataSetFile repeats that three-character swap. Only LockFilePath strips a real extension, checking that the last dot comes after the last slash or backslash. So "plain" gets "plbak", and "preise.bak" gets itself as its backup. I'll move LockFilePath's logic into a static CMatDatenSatz::SideFilePath(path, extension) and call it from SaveFile (".mm$", ".bak"), from the delete path (".bak") and from LockFilePath (".$$mmd"), so no site can drift again.

There are two edge cases. A dot in a directory name, as in "v1.2/set", must not count as an extension. If the result matches the set's own path, ignoring case, I append the extension to the full name instead. The test should cover "set.mmd", "plain", "preise.bak" and "v1.2/set". It should check that the second save's backup holds the first save's bytes, and that no more than the set, its backup and its lock lie in the folder.